The Resize and Convert format task-pane entries are still greyed out, and their keys do nothing, even when the list holds pictures. Both should behave like the other working tasks: enabled when there are pictures, and opening a real page.

Right now commandEnabled sends ConvertFormat and Resize to the "pages are still to come" group, which returns false. commandPageBuilt lists both among the unbuilt pages, and modeForCommand maps neither to a mode. So the task items can never turn on. To wire them up, I move both into the group gated on c.listCount > 0, drop them from the unbuilt list, map each to its own taskpage mode, and have makeTaskPage build a ResizePage and a ConvertPage. I give each a dedicated page rather than folding them into TransformPage, because resizing and format conversion probably need their own controls.

The test in TaskItems uses Resize as the example of an item that stays disabled even with pictures present. That stops being true. I switch it to "Remove red eyes", which is still unbuilt and still returns false. The test should keep pinning that an unbuilt item stays off when there are pictures, while Copy pictures is on only when the list has pictures.